The `TVORNClienteContato` class metadata has a `.Prop("X5_TELEFONE", ...)` call that does not match the project's line-wrapping style. The formatter now wraps the getter and setter differently than this line does. The builder chains should be brought in line with the formatter so that formatting checks pass and later diffs stay small.

In `TVORNClienteContato::ClassInfo`, the `X5_TELEFONE` registration puts the property name, the getter `&TVORNClienteContato::X5_TELEFONE` and the setter `&TVORNClienteContato::SetX5_TELEFONE` on one line inside the builder chain. That line is probably longer than the column limit the formatter enforces. The related reflow elsewhere keeps the name and getter together and moves the setter to a continuation line aligned under the first argument. I follow that same layout here and do not invent a different wrapping. The field descriptor `{{"X5_TELEFONE", "", TFieldType::ftString, false, 20}}` and the `.NullIfZero()` that follows stay as they are.

This is whitespace only, so field type, nullability, size and registration order do not change. Neighbouring `.Prop` calls such as `X5_CONTATO` and `X5_CELULAR` fit the same pattern. They probably still need a look against the formatter, but I only re-wrap the one that violates it. No behaviour test applies. At most, a formatter check in CI should report the file clean, and existing metadata tests should still pass.